Exporting the solid for 3-D printing gives the user no say: it goes straight to a file dialog and takes its fineness from the display step. It also writes meshes that cannot be printed, with only a warning afterwards. The user should get a settings window first, and values or solids that cannot be exported should be refused with a reason.

Today mnExportMeshClick checks that profilesOf gives something. It then opens dlgExportMesh and picks the format from the extension, or else from filterIndex. It revolves with segments taken from 360 / unitAngle, writes the file atomically, and shows warnings only after writing. I want a modal settings dialog owned by Program and reached through DisplayRequests, the same way LightEF and ScrollDotF are. The display then asks its peers for it instead of building one. The dialog loops: a bad value or an unwritable preview shows a message and brings the dialog back with what was typed, cancel returns, and only then does the file dialog run. An extension typed in the file name still overrides the chosen format.

Program creates the new window last, after ZuPropF, so forms() grows by one. The comment about ten windows and the name of the ordering test both become wrong. The test should pin the new order, with ExportF at the end. The help-topic table needs an entry for the window so it does not fall back to the start page.